On Windows the CLI garbles file names with letters beyond ASCII. Typed UTF-8 names are turned into paths through the system code page. Messages quote those names wrongly too. Files should be created and found with the letters typed, and errors should echo the names exactly as the user gave them.

In planOperations, each recipe source is read with readRecipe. Then recipeRecords gets file.string() as the name it puts into its records and its cut warnings. On Windows, path::string() converts through the active code page. So a recipe called "ricetta ü.json" comes out mangled in warnings, or the conversion throws. The same pattern runs through the argument reader, the G-code loader, recipe reading and runPlan. Every path that comes from a UTF-8 argument needs to be built with pathFromUtf8, and every name shown to the user needs to come from utf8Name. Fixing only one spot leaves messages inconsistent.

In this file the only call that changes is passing utf8Name(file) in place of file.string(). It also needs the io/path_text.h include. I keep the conversion at the point where the name becomes text, not inside recipeRecords, so that it keeps taking a std::string. A test should run the CLI with non-ASCII input, output and recipe names. It should check the names on disk as UTF-16, and check that a missing recipe's error quotes the name as typed.